When a dimension drag in the result view starts on empty space and ends on a node, the mouse-up still picks that node as the second end. A drag that doesn't begin on a node should pick nothing, wherever it ends, and raise no message box.

On mouse-up, ResultView::ImageMouseUp clears BandActive and BandShown, repaints, then walks NodeTable from 1 to NodeCount. Any node whose box lies within 10 pixels of the release point becomes a candidate for PickedNode2. The loop never checks whether the mouse-down actually picked a first node. So a drag started from empty space, where PickedNode1 stays 0, can still set PickedNode2. It might also count a dimension or pop up a message. I'll put a PickedNode1 != 0 guard straight into the loop condition, with a short comment, rather than wrapping the loop. That is the smallest change, and the band teardown and repaint still run as before.

The test extends the existing dimension-band case. It resets PickedNode2, presses 200 pixels away from the node and checks that PickedNode1 is 0. Then it clears the boxes and releases on the node. It should pin down that the band is inactive, PickedNode2 and DimensionCount stay 0, and no box is shown.